A picture set's map can now name a board other than 640 by 480, such as the 480 by 640 board of a portrait photograph. Nothing yet checks that such a board is handled by its own size. The camera and the light must sit over its centre. Its cells must divide it evenly. Every window shape, landscape or tall phone, must show all of it and fill the view as the 4:3 board fills its own. Scattered shapes must land in a range scaled to the board. Without a test, any spot still hard-coded to 640 by 480 could slip through.

The canvas tests load their quadrant picture set through loadWithMask, which takes only the mask size, so every board is 640 by 480. The helper is about to gain optional board width and height. When they differ from the default, it writes a "board" line into the map. That lets me load a 480 by 640 board behind a 48 by 64 mask. The light test just above pins only the default board. I want a second test that drives every board-sized quantity through a portrait board, where mixing up width and height, or falling back to 640 and 480, would show.

The fixed points come first. cameraX and cameraY should be 240 and 320. GL_LIGHT0's position should read back as 240, 320, 200, 1. cellWidth and cellHeight should both be 10, since 480 over 48 and 640 over 64 agree. For framing I don't repeat cameraFor's arithmetic in the test. I project the board's corners (0,0) and (480,640) with projectIn into four windows: 640×480, 1080×1920, 1920×1080 and 390×844. For each I assert that the corners fall inside the window. I also assert that the larger of the horizontal and vertical shares is about 480/497.06. That is the share the 480-unit-tall board takes in a 45° view from 600 units away, which is how the default board fills a 640×480 window. I use SCOPED_TRACE so a failure names its window size.

Scatter matters too, because any range written for 640 by 480 would leave a tall board's shapes bunched or clipped. I spawn squares at x 20, 240 and 460, all at y 600, near the top edge. Then I scatter and advance ten units. Each position must lie from half a board before the board to half a board past it: x in [-240, 720) and y in [-320, 960). The output streams the failing coordinate.

The test needs std::array for the viewport and std::max for the share, so I include algorithm and array. The projection helpers and the configurable camera are changing elsewhere. I still need to confirm that projectIn returns 1 for points in front of the camera, and that scatter and advance already read boardWidth and boardHeight rather than constants.